The booking collections (bookings, scheduled bookings, templates, filters) are moving away from holding one heap object per record that callers reach into through `.daten`. The collection now owns its records. Callers read a record by position, write one back by position, and find the position for a record number. The tests for the booking data model still index the collection and touch `.daten` directly, or call `Find(...)->daten`, so they no longer fit the new storage. They need to go through the collection's read access instead, so the suite builds and keeps checking the same behaviour.

In these tests, records come out of the collections in two ways: `buch.buchungen[0].daten`, which copies or inspects a `buchungstyp`, and `SammlungVon(b, f.ziel).Find(f.nummer)->daten.name`. Both depend on the collection handing out `TBuchungObject`s with a public `daten` member. That is no longer the model. Elsewhere, `BuchungAendern` now finds the position with `IndexOf` and writes with `Setzen`. `NeueBuchungenSpeichern` appends a plain `buchungstyp`. `operator[]` and range-for yield a view (`BuchungSicht`) with accessor calls like `nummer()` and `name()`. So `[0].daten` and `Find` are not available here any more.

For a whole record I use `Lesen(i)`, which returns a `buchungstyp`. The tests that copy a record and then mutate it (`alt`, `satz`, `quelle`) need a real value, not a view. The test in `AChangeIsCopiedBackUnderTheSameNumber` also has to re-read after `BuchungAendern` and see "geprüft". Reading through `Lesen(0)` after the write pins down that `Setzen` really stores the record, rather than the test mutating a reference it still holds. For the lookup by number I use `IndexOf(f.nummer)` and then `Lesen` on the same collection. A view via `[i].name()` would also work. `Lesen` keeps the check on the full stored record and matches the other tests.

One edge case is that `IndexOf` returns a negative value when the number is missing. The production code checks `i < 0`. In this test the number came from `NeueBuchungenSpeichern` a few lines earlier and is already asserted in `g[0].nummer`, so I pass it straight to `Lesen`. If that assumption breaks, the test should fail rather than skip. I still need to check what `Lesen` does with a negative index, since that decides whether the failure is clean. The expected values themselves stay the same: an empty name when `nameLoeschen` applies, the kept receipt number on a change, and `false` for an unknown number 8.